Several characters each keep their own hand-written list of which motions show booster flames, and the strike motions only while active. The copies can drift apart. All characters should follow one shared rule, so that flames stay the same across characters and are fixed in one place.

In this character's DrawAlpha, boosters draw when the character is not hidden by blinking, its own motion check passes for GetMotion(), the booster mesh exists and is not empty, and the standard effect is loaded. That motion check is a per-character copy of the same ranges: 3–18, 28–29, 40–55, 57, 59–74, 76, 78–93, 95 and 108–109 always, and 56, 75, 94 and 105–107 only while IsActive. Other characters repeat the same ranges in their own forms.

I will call the shared check on CPlayerBase and delete the local copy. The shared check keeps the always-on table but finds strikes through StrikeSideOf(GetMotion()) instead of listing them. So I still need to confirm that the fire table counts exactly 56, 75, 94 and 105–107 as strikes for this character. I also need to confirm that reading the motion member gives the same value as GetMotion(). The mesh-count and effect guards stay as they are. A test should run every motion, with active both on and off, and check that the booster decision matches the old ranges.